The comparer tests end in one large table that walks every text and unit field against three variables, at two report levels. Many rows pin the unit lookup's exact wording, such as "rtouom_locate: Unable to locate a unit of measurement named", and how many times it is printed. A change in the units library's messages or lookup order breaks the comparer tests even when comparing is fine. I want this file to cover only comparer behaviour that nothing else exercises, with unit and type parsing left to tests that own it.

Today `FieldByField` builds a list of three variables: T, a temperature shown in its third unit; U, untyped and without a unit; and C3, a temperature in Celsius holding 273.15 K. It then runs sixteen rows through a fresh `StatisticsRecorder` at levels 1 and 0. Each row checks the changed count, the magnitude and difference sums, and the exact history text. Helper functions `not_located` and `unknown` rebuild the units library's diagnostics, so the expected text for "zz" holds the locate message twice for T and once for U. That repetition comes from how the unit code searches, not from anything the comparer decides.

That is the brittleness. Most rows are about UNITS, UOM and BASEUOM parsing and physical-type compatibility. They really test the unit lookup through the comparer. If lookup changes how often it reports a miss or how it words it, this file fails. The comparer-specific behaviour is only a few cases: a file cannot give back an active bound, a physical type name is unrecognised, a number in a named unit is converted to the record's unit, and a missing text is treated as an empty word. I keep those and drop the rest. Tests for unit parsing probably belong with the units code or a dedicated test. I still need to check where they live so the coverage is not lost.

I write a single test on one variable, C: a temperature in `kCelsius` holding 273.15, so 0 C is shown. At level 1, assigning the string "lower" to `A::ACTIVE_BOUND` counts one change. It must say the attempt to compare 'LOWER' to the ACTIVE_BOUND attribute of C, followed by the line that the active_bound cannot be read back from a file. Assigning "Temp" to `A::PHYSICAL_TYPE` must report TEMP as an unrecognised physical type for C. Assigning 273.15 in "K" to `A::VALUE` must count no change, because that is the 0 C held. Its magnitude sum must be 273.15, which the row for an unknown unit on C3 also showed. Last, a null text for `A::SPEC` must still count one change.

The history checks run one after another on the same capture. The old table compared `h.text()` to each row's message alone, so reading the capture probably clears it. The new test relies on the same behaviour, and I should confirm it in the fixture. One recorder now serves all four assignments rather than a fresh one per row. Each assignment goes to a different attribute's counters, so sharing should not mix them.

Dropping the helpers also removes the last use of anything from `zarnutils/rtuom.h` here, so the include can go. `kCelsius` and `kTemperature` remain in use. They probably come through `varfile_fixture.h`, but I need to check they still resolve after the include goes. The comment at the top of the file should stop promising every kind of text and unit field and say "single fields" instead.

One thing is not kept: the level-0 pass that checked nothing is printed when reporting is off. Only the null-SPEC check ran at level 0 outside the row loop, and the new test runs at level 1 only. If silence at level 0 is not pinned by another test in this file, it should be covered elsewhere. The report test and the identical-states test above still cover the counting rules.